On Windows, sending files to the Recycle Bin only works from inside the sender's platform code, and it tells the caller nothing. If the temporary list cannot be made, if PowerShell cannot be started, or if PowerShell finishes badly, the files just stay where they are and nobody learns why. I want this to be a shared Windows helper that any part of the program can call. It should report failure with a short reason, so callers that care can act on it. Existing sender behaviour should not change.

Today `WindowsPlatform::recycle` does the whole job itself. It takes the temp folder from `GetTempPathW` and makes a list file under a random name with `CREATE_NEW`, trying up to 20 names and moving on only when the name already exists. It writes each path as Base64 of its UTF-8 text, one per line. Then it runs PowerShell with `kRecycleScript`, passing the list's location in `PL_LIST`, and deletes the list afterwards. Every failure but a short write is a bare `return`, and the result of `runProgram` is cast to void, so nothing reaches the caller. The temp path check only rejects `n == 0`. A return above `MAX_PATH` means the buffer was too small, yet it would still be used as a length.

I'll move this code, with the script constant (now `constexpr`), into the common Windows source next to `powershellExe`, as `win::toRecycleBin` returning `Result<void>`. The list file stays for now: it keeps arbitrary file names out of the command line, and Base64 over UTF-8 carries any name through unchanged. Each failure point gets a short reason. Those points are no temp folder, a list-creation error with `lastErrorText()`, running out of free names, a short write, a `runProgram` error passed through, and a nonzero exit code. The function should have a single exit after the file exists, so `DeleteFileW` runs on every path, including a failed write. I'll also reject `n > MAX_PATH`.

The script still swallows each per-file error in its `try/catch`, so success only means PowerShell ran and exited with 0. It does not mean every file moved. The header comment has to say that plainly. Elsewhere, the header needs `<vector>` and `common/error.h` plus the declaration. The sender file drops `<random>`, `common/base64.h` and its script copy, and its `recycle` becomes a one-line call that still ignores the result, since the `SenderPlatform` interface returns void. I should check that the `fs` alias, `fail`, `lastErrorText` and `toUtf8` are all reachable from the new spot.

Tests should cover a few things. The list file should be gone after both success and failure. A `runProgram` error should come back unchanged. A nonzero exit should produce "exit status " followed by the code. An empty path vector should still succeed. A file whose name has non-ASCII characters should really end up in the Recycle Bin.